Several source and test files, including the DXF round-trip test, do not match the project's formatter output. Running clang-format over the tree produces unrelated churn in any later change. Reformat these files to the configured style with no change in behaviour, so that future work diffs cleanly.

In the DXF round-trip test, the initializer list of expected substrings ("AcDbAttribute ", "AcDbXrecord", "AcDbProxyEntity", "AcDbOrdinateDimension", "AcDb2dVertex", "(90 123456)") wraps at a point the formatter disagrees with. It only needs rewrapping: the strings, their order and the trailing space in "AcDbAttribute " must stay exactly as they are, because the loop checks each one against the summary with `find`.

Other files need the same treatment. Single-line if/else bodies get split, long argument lists get wrapped or joined, a long class list goes one entry per line, and includes get sorted. I am not hand-editing toward some guessed style, so I will simply run the formatter and accept its output. Nothing new needs testing. The existing suite, including `DrawingWithEveryEntityClassSurvivesSaveAndReopen`, should pass unchanged, and that pass is the evidence that the formatting altered no behaviour.